The sample tracks' roads now lie level across, and every grid stands in a left bend, so a car that runs straight from the green light reaches the right edge of the road within a few seconds. Three race-view tests no longer check what they mean to. The single-race HUD test drives into the barrier. The rain-spray test's shot comes at a moment when the Direct3D and OpenGL frames part along the car's tail edges. The harbour-storm test's fly-in frame shows hardly any water. Each test should again cover its own feature, and its comment should say why it is set up that way.

The single-race view test holds the throttle from the green light, with no steering, until it lets go at frame 310 and quits at frame 320, and it runs at a fixed step of 0.02. On a grid in a left bend, a car held straight crosses the verge into the barrier within six seconds. The countdown, speedometer and HUD shots then record a crash rather than a normal drive. I don't want to script steering by hand, because the bend differs from track to track. The game's steering assist (the `--steer-assist` option) can keep the car on the road while the script still supplies the throttle. That keeps the speedometer's rise under the script's control, which is what the test checks. I'll note in the comment why the assist is on.

The rain-spray test takes its driving shot at frame 100 and compares Direct3D with OpenGL. The harbour road is now level, so the car's tail lies level in the chase view. As the car squats further under the pull, the tail's long level edges line up with pixel rows. The two devices' edges sit half a pixel apart, so at that point they differ along the whole edge. That gives a row of blocks from about two seconds of throttle, which reads as a mismatch between devices, not a difference in spray. The shot belongs before that point. Moving the press to frame 80 and the quit to 85 gives about a second and a half of throttle. That is still long enough for a spray cloud under the tail. Loosening the comparison tolerance would also work, but it would hide real device differences, so I prefer moving the shot earlier. The comment needs to say why the timing sits where it does.

The harbour-storm test compares three runs: as shipped, with a magenta sea bed, and with the weather file's substitution count set to 0. It screenshots the same fly-in frame each time and looks for the water where the first and third runs differ. With the new grids, the single-race start tower looks down on the grid and the quays around it, and little water is in the frame. The practice tower looks at the water beside the quays. Switching the script from kSingleRace to kPractice brings the water back into view while keeping the same three runs and the same F9 at frame 2. The comment should now speak of practice and the practice tower, and it should explain why the single-race tower no longer works.

I won't loosen the assertions themselves. The storm test's claims stay as they are: grey-green storm water, blue calm water, and a magenta bed that changes nothing. The spray test still requires the light translucent cloud to appear alike on both devices. The single-race test keeps its ordered log lines.

Other tests probably have the same cause. One is the joystick test, which holds full throttle from the green light and then turns. Its shots move earlier, and it turns left first so it stays on the road through both turns. A new driving test pins down the heading under a straight full-throttle run on every track and in every class. The flip behaviour also changed in the player code; none of these race-view tests depend on that.

After the change, the single-race test should pass with the assist and still show the speed rising. The spray shots on the two devices should match within the test's existing thresholds. The storm test's first and third shots should differ over a sizeable area of water. I'll run all three on both devices to check.